When a vCard parameter value is non-empty but made up only of characters the serializer drops, it comes out as a bare empty value after the equals sign. Genuinely empty values are written as a quoted empty string. Both cases should be written the same way, as "", so the output stays consistent.

Right now formatParameterValue seeds needsQuotes from value.empty(). Then it walks the input and builds encoded, setting needsQuotes when it meets certain characters. At the end it wraps encoded in double quotes only if that flag is set. The trouble is that the emptiness check looks at the raw input, not the result. The loop probably omits some characters entirely, so a non-empty value can produce an empty encoded string with needsQuotes still false. That value is then emitted unquoted and empty, which differs from how a truly empty value is written.

The fix is to drop the input check, start needsQuotes at false, and quote whenever needsQuotes is true or encoded is empty. This covers the truly empty input and the case where everything was stripped. Anything the loop already flags keeps its quoting.

A test should check three things:
- an empty value yields "";
- a value made only of characters the encoder drops also yields "";
- an ordinary token such as a plain type name stays unquoted.